The agent's allow-list code, which parses --allow networks, matches connecting peers, spots loopback addresses and prints hosts, still includes the POSIX socket headers and calls inet_pton, inet_ntop and sockaddr casts itself. The rest of the agent is being moved so that platform-specific calls live only in the os layer. This file should follow. Its behaviour must not change: the same CIDR text parses, IPv4 clients on an IPv6 listener still match IPv4 entries, loopback detection is the same, and hosts print the same way, including "?" for an address that cannot be read.

Right now this file carries its own helper, PeerBytes, in an anonymous namespace. It copies the SocketAddress into a sockaddr_storage, reads the family, and hands back a v6 flag plus 4 or 16 address bytes. An IPv6 address of the ::ffff:a.b.c.d form is turned into plain IPv4 bytes. Any family other than AF_INET or AF_INET6 makes it return false. PeerAllowed, IsLoopback, PeerParty and ShowHost all call it. ParseAllowedNetwork calls inet_pton twice, IPv4 first and then IPv6, and ShowHost calls inet_ntop into an INET6_ADDRSTRLEN buffer that starts out as "?". That is why this file needs arpa/inet.h and netinet/in.h, while the nearby files are dropping fcntl, errno, pwd and unistd in favour of os wrappers.

The os socket code already knows about sockaddr. So the plan is to move PeerBytes there unchanged as os::AddressBytes, put the two inet_pton attempts in os::ParseNumericAddress, and put the inet_ntop call in os::ShowAddressBytes. Once that is done, this file only deals with a bool and a byte array, and the two socket includes can go. cstring stays because IsLoopback uses memcmp. I could have added a single os call that formats a SocketAddress straight to text. Keeping bytes as the shared type fits better, because PrefixMatches, the loopback check and PeerParty all work on raw bytes anyway. Formatting becomes one small step on top.

ShowHost needs care. Before, when PeerBytes failed, the buffer was never written and "?" came back. Now I return "?" myself when AddressBytes fails. ShowAddressBytes also starts its buffer at "?", so an inet_ntop failure still gives "?", as it does now. The v4-mapped case has to behave exactly as before. The moved function keeps the IN6_IS_ADDR_V4MAPPED check and the copy from offset 12, so a dual-stack listener still matches peers against IPv4 entries and still treats 127.x as loopback.

In ParseAllowedNetwork, network is reset to AllowedNetwork{} first and then the parse writes straight into network.bytes and network.v6. The order stays IPv4 then IPv6, so a dotted quad never gets read as IPv6. The prefix width of 32 or 128 still comes from the v6 flag. On failure we return false, as before, and the caller throws away the partly filled struct, so whatever the failed inet_pton left in the bytes does not matter.

Since PeerBytes lived in an anonymous namespace, nothing outside this file can depend on it, and deleting it is enough. The header for os tcp gets the three declarations, and its implementation file must include arpa/inet.h, netinet/in.h and cstring. The declarations use std::string, so that header needs string reachable, which I still need to check. allow_list.h includes the os header that declares SocketAddress, probably the same tcp header, so the new calls should resolve through it. That also needs a quick look.

Tests should pin down behaviour, not structure. ParseAllowedNetwork should accept "10.0.0.0/8" and "::1" and reject a host name. PeerAllowed should match an IPv4 client arriving as ::ffff:10.1.2.3 against 10.0.0.0/8. IsLoopback should hold for 127.0.0.2 and ::1 and fail for an AF_UNIX-style family. PeerParty should still use four IPv4 bytes or the first eight IPv6 bytes. ShowHost should print the usual text form and "?" for an address of unknown family.